Exporting reports to CSV on a disk that runs out of space does not reliably fail cleanly. A failed export should say plainly that there is no space left and name the target file. It should also leave no half-written or empty file at the target path, whether the disk fills mid-write or only when the last buffered bytes are flushed at save.

The export writes the CSV to the target path, and a full disk can surface in two places. A large export can hit it part-way through a write. A small export on an already-full disk can hit it only when the final buffered bytes are written at save time. I suspect one of these paths either reports a generic failure or leaves a partial out.csv behind that could pass for a real export. I want the export to write and commit atomically, so the target only appears on full success. Every write error and the final commit result need checking, and the message should carry the system's "No space left" text along with the file path.

To pin this down I'm adding a data-driven test on a small mounted disk of 64 KiB. One row puts 200 reports of about 1000 characters each on an empty disk, so the disk fills mid-write. The other row writes one report after filling the disk first, so only the save can fail. Both rows assert that success is false, that the message contains "No space left" and "out.csv", and that the target does not exist. Where a small disk cannot be mounted, the test skips.